Reading a field number from a field id is slower than it needs to be. Every call converts the whole id text to the default code page before it reads the number, even though almost all ids are short plain ASCII. It should be cheaper for those ids. The result must stay exactly the same for every input: leading blanks, signs, trailing text, non-ASCII text and long ids.

Today `ParseFieldId` calls `fieldId.ToCStr(CC_Default)` and runs `sscanf` with "%d" on the result. That conversion probably builds a new buffer on every call, which is wasted work for typical ids. For text whose code units are all below 0x80, the default code page bytes are probably the code units themselves. So I can copy them into a small stack buffer and call `strtol` on it. `strtol` accepts what "%d" accepts: leading whitespace, one optional sign, then digits. No number means `end == text`, which I report as false, the same as `sscanf` not returning 1. I keep `sscanf` as the fallback for anything else. Bytes at or above 0x80 may map differently in the default code page, and long text won't fit my fixed buffer. I cap the fast path at 32 code units, which gives a buffer of 33 chars with the terminator. The parsed long is cut to int, so the value matches what "%d" stores.

Tests should pin the edges where the two paths could differ. A mix of whitespace before "+2" should succeed. "+-2" should be a bad field id. A non-ASCII prefix before a digit should be rejected. A zero-padded id longer than 32 characters should go through the fallback and still read as 2. The existing cases, such as " 2" and "2x", should keep passing.